Before the held-image georeferencing path can start any work, it plans its output blocks, and that planning is slow on large windows. Every block's source box is traced along its edges on one thread, even the big top-level blocks that are obviously far over the 4 MB limit and will be cut anyway, and the smaller blocks are then traced one after another. The planning should be much cheaper and should use the worker pool. It must still produce exactly the same blocks, in the same order, so the output does not change.

Today georefBlocks calls blockSourceBox (flag 0) for every block it visits. If the traced box times the bytes per pixel (1 or 4) exceeds kGeorefBlockBytes, it halves the block, rows first when flag is 0 and columns when flag is 1, alternating. A single pixel that is still too large is traced again with flag 1 and clipped to the input. georefHeld gathers the leaves serially through a lambda. The cost is the edge trace: every level of the recursion traces the whole perimeter of a block, and the highest levels trace the biggest blocks, all on one thread, before any pixel is resampled.

My first step is a cheap test that decides "surely too large" without tracing. I evaluate the reduced polynomial (reduceAtY, evalReduced) at the four corners of the block's output grid. The x end is x0 + (nx-1)*sx so it lands on an actual column. I take the box of the four corner images and shrink it by a pixel on each side against rounding. The trace passes through those corners, so this area is at most what blockSourceBox would return without clipping. If it already exceeds the limit, the traced box would too, and cutting at once gives the same decision the trace would have given. When a corner is not finite I return 0, which means "unknown, go trace". I clamp the coordinates to ±2^29, the bound a traced box is held to, so the width times height product stays well inside long long. I also make bytes a long long so that multiplying by 4 cannot overflow.

That alone still leaves the recursion serial. I could parallelise the recursion itself by spawning tasks for the two halves, but that complicates keeping the leaf order, and the top of the tree is cheap anyway now. So I run two passes instead. With trace false, georefBlocks cuts only the blocks the corner test proves too large and hands the rest to the leaf callback untraced. That leaf carries no frame, box or pixels, but it does carry the new flag, so the cut direction can resume where it left off. georefLeaves then runs a full traced georefBlocks on each of those parts through parallelFor, collects each part's leaves in its own vector, and concatenates the vectors by index. That reproduces the serial order exactly. georefHeld uses georefLeaves in place of its inline gathering.

A few cases need care. A single-pixel block skips the corner test and is traced even in the untraced pass, and the flag-1 clipped fallback is kept for it. A part handed on untraced with a zero-pixel source is dropped in the second pass, just as it would have been before. When the corner test says "not too large" but the trace says otherwise, the traced pass still cuts, so correctness rests on the trace and the corner test only skips work.

Other callers of georefBlocks keep trace true by default and should behave as before, but I still need to check them. I also still need to confirm that blockSourceBox, reduceAtY and evalReduced only read the shared GeorecPar and frames, so that calling them concurrently from parallelFor is fine.

A test should check that georefLeaves returns the same leaves as the old serial traced recursion, with the same start rows and columns, sizes, boxes, pixels and order. It should cover several transforms: near-identity, strongly scaling, and ones with non-finite corners. It should cover windows both taller and wider than they are broad, and a case where a single pixel spreads over a huge area and falls back to the clipped box. It should also check that the corner estimate never exceeds the traced box.